The XLSX export escapes more than it has to. Any underscore followed by "x" is written as an escape, so ordinary texts such as "tax_xml" or "box_x" come out with an "_x005F_" in the file, even though no spreadsheet program would ever read them as an escape. Only texts that really look like the workbook's _xHHHH_ escape need this treatment. Everything else should be written as it is, so each cell reads back exactly as exported. Also, aborting an export before its temporary file was ever created should clean up quietly.

Today textForXlsx escapes control characters other than tab and line breaks, plus U+FFFE and U+FFFF, into _xHHHH_. It also escapes an underscore whenever the next character is "x". That last rule is far broader than the problem it guards against. A reader only decodes the full form: underscore, "x", four hex digits, underscore. So a lone "_x" can never be misread, and escaping it just rewrites harmless text. I want to escape the underscore only when it starts that full pattern, which is the one case where a spreadsheet program would otherwise turn the user's literal text into a different character.

I'll add a small isHex helper that accepts 0–9, a–f and A–F, because readers take either case. The look-ahead condition is i + 6 < cell.size(), which keeps every index up to i + 6 in range. The escape formatting is now used from one place only, so I'll pull it into a local lambda to keep the loop readable. Edge cases fall out of the exact pattern. "_x12_" is too short and stays as it is. "_x004G_" has a non-hex digit and stays. "_x0041" with no closing underscore at the end of the cell stays. "_x0041_" becomes "_x005F_x0041_". In "_x_x0041_", only the second underscore is escaped. Control characters and the two non-characters behave as before.

Separately, the abort path in the writer calls Temp->remove() whenever Temp exists. If the temporary file was never opened, its name is probably still empty, and removing by an empty name is at best meaningless. So I'll guard the call on a non-empty fileName. Tests should pin down the cases above for textForXlsx, including lowercase hex and a pattern cut off at the end of the cell. They should also check that an export abandoned before the temp file opens leaves the target untouched and raises no error.